Today the invoice rendering takes its margins from loose integer members on the main form, and it takes the barcode and QR options straight from the checked state of menu items. As a result the settings that decide how a page is drawn are spread over form fields and widgets instead of living in one saved set of settings. Printing and PDF output should follow the settings as they were last read or saved, and edits to them should be written whole. The wanted result is that the drawn page looks the same as before.

At present, PreparePageForOutput builds the bank barcode only when ViivakoodiVal1 is checked, and the EPC QR text only when QrKoodi1 is checked. RenderInvoice then checks those two menu items a second time before it draws the Code 128 or the QR code. The page offset and the virtual size come from MarginLeft, MarginTop, MarginRight and MarginBottom. The giro part comes from GiroMarginLeft and GiroMarginRight. These are all plain int members of TForm1, and the margin menu edits them in place through a member pointer before it calls SaveSettings.

The form is moving to a single profile, m_profile, which CurrentProfile() exposes. LoadSettings reads it, and SaveProfile writes it whole or keeps the old one. The loose margin fields are going away, so the rendering code has to read from the profile. The profile should probably also be the one place that holds the output options. If the rendering kept reading widget check states, a menu toggle that has not yet gone through SaveProfile would print differently from what is stored, and there would be two sources of truth. That mismatch is what I want to remove. So I read m_profile.options.barcode and m_profile.options.qrCode in both places.

In RenderInvoice I take a const reference to m_profile.margins once and use it for both the page block and the giro block. The arithmetic stays unchanged: the offsets are the millimetre values times pixelsPerMm, the width is pageWidth plus the left and right margins, and the height is MulDiv(pageWidth, 297, 210) plus the top offset and the bottom margin. The giro block still overwrites pageOffsetX and virtualWidth with the giro margins. LisaRivit1 still governs the giro offset when the giro is drawn on its own page. That is a layout choice and not part of this move, so I leave it alone.

The change also reaches other code. The margin menu's MarginItem must point at Margins members instead of TForm1 members. EditMargin has to copy the profile, change the copy, and hand it to SaveProfile, so that a failed write leaves the old margins in place. The header has to drop the old fields and declare CurrentProfile. The option menu items' click handlers probably need to push their state into the profile as well, and I should check that they do. Otherwise the barcode and QR toggles would stop having any effect on output.

A test should load a profile with known margins and check the resulting pageOffsetX, pageOffsetY, virtualWidth and virtualHeight, including the giro offsets. It should check that the barcode and QR are drawn, or omitted, according to the profile options regardless of widget state. It should also check that a failed save leaves the rendered margins as they were.